The rules for reading numbers that older writers stored (leading-integer text like "12abc", truncated reals, loose booleans) live only as static helpers on this class. Other code that reads stored values needs the same rules without depending on this class. The rules should be defined once and shared, and current callers should behave exactly as before.

Today the class declares four static helpers: intValue, integerFrom, boolFrom and realFrom. Their comment fixes the behaviour: "12abc" gives 12, " -3" gives -3, "0.8" gives 0 and "x" gives 0. A number is truncated, a string is read as intValue, and anything else gives none. The bodies are probably in the class's source file. Any other reader that wants the same leniency, such as the markup code now being split out of the image attachment, would have to include this whole class or copy the rules. I move the logic into a small standalone StoredNumber unit. I keep the class's statics as inline forwarders rather than editing every call site, so existing callers compile and behave unchanged.

The out-of-line definitions in the class's source file have to go, or they would clash with the inline ones. The semantics comment moves with the code. The build probably needs the new source listed, which I still need to check. Tests should pin each documented example through both the new helpers and the forwarders. They should also cover integerFrom on a real, a numeric string and an unrelated type, and boolFrom and realFrom on their edge inputs. That way the move is shown to change nothing.